A results page can name far more videos than anyone would scroll through, and a search currently lists every one of them. The wanted behaviour is that a search lists only the first thousand videos, counts how many distinct videos the page actually held, and tells the user plainly that it was cut. This has to hold for both direct and cloud searches.

The cloud search test file already runs a cloud search against a faked server reply and checks the videos, the elapsed time and the HTML size. There is nothing about a reply that names more videos than a search should list. Once the page parser caps its output at kMaxListedVideos, run_cloud has to pass the parser's count of distinct named videos through as videos_in_page. The direct path has to do the same, and the results header shows a "1,000 of N listed" pill when that count is larger than what is listed. A test on this path makes sure the cloud path carries both the cap and the note, not only the direct one.

This test feeds a 1500-video page, built with page_of_many, as the reply's html. It expects exactly kMaxListedVideos videos, the first one being "many0000000", and videos_in_page equal to 1500. It also expects parser_notes to end with the sentence saying the page held 1,500 videos and the first 1,000 are listed. I check only the ending because the text in front of it comes from the parser. The file needs the youtube page header so that kMaxListedVideos is visible.